Every window test class repeats the same setup and teardown: a fresh working directory, the scripted message box, and then the forms, bus, boxes and directory torn down in a fixed order. The text export test also builds the one-device "ttyA" bus and grafimo.cfg by hand. This setup and teardown should live in one shared place, so the teardown order cannot drift between tests and each test only states what is particular to it.

Today the text export test derives from QObject. It keeps its own work_, boxes_ and bus_ members. Its init() creates the WorkDir and ScriptedBoxes, and its cleanup() calls destroyForms() and then resets bus_, boxes_ and work_. The order matters because the forms still use the bus. The same block appears word for word in the log window, port loss, main window and poll monitor tests. Its start() also repeats what other tests do: it creates a SimBus on "ttyA" with kAddress, offers the port, and writes grafimo.cfg from configHeader and deviceRecord.

I'll put a WindowTest base class in the shared test header. It will own the three members, an init/teardown pair, and a helper that prepares the single-device bus. The helper takes an optional pace flag because the log window test needs it. Each test keeps its own private slots init() and cleanup() as one-liners that forward to the base. That keeps Qt Test's slot discovery in each Q_OBJECT subclass, which is simpler than relying on inherited slots. start() will call the bus helper, then createForms() and show as before. The existing export tests should pass unchanged. They pin down that the bus and config are still prepared the same way.